The demo menu says the "gameobject" demo only lets you rotate with R. The demo now also responds to the arrow keys for steering, and the description should say so. Users picking a demo should know every control it offers.

The kDemos table pairs each demo key and app name with a one-line description for the launcher. Other entries already list their keys, for example "(arrow keys)" for parallax and "(arrows, Space, Q)" for shadow. The testGameObject entry only says "(R rotates)". That undersells the demo now that arrow-key steering is expected there, so a user reading the list would not know to try the arrows. I still need to check that testGameObject actually handles arrow input. If it doesn't yet, that handling has to land alongside this text.

The fix is just a wording update to that one string. I'm following the existing style of short parenthetical hints rather than adding a separate controls field, which keeps the sDemoInfo structure and DEMO_COUNT unchanged. I should check that nothing truncates or wraps descriptions at a fixed width, since this string gets longer. If there's a test comparing the printed demo list, it should assert the new text for the gameobject entry.